Every record look-up through AdminDatabase::openRecords asks the database again for the table's column list, even on the same connection. This roughly doubles the time of each look-up. The column lists should be fetched once per open connection and reused. After a slot is reopened, fresh lists should be fetched.

Today openRecords takes the slot's connection name and returns kNotOpen if it is empty. Otherwise it binds the caller's RecordSet to that connection and calls open. The RecordSet is usually a fresh one per store call, so whatever column lists it gathers through allColumns_ are thrown away with it. The next call queries the catalogue again. The slot state already owns a RecordSet, records, that lives as long as the connection. It is the natural place to keep those lists. I copy its allColumns_ into the caller's set before open and copy the result back afterwards, so anything newly learned is kept.

Keeping the cache on the slot rather than in a global map ties its lifetime to the connection. I still need to check that reopening or closing a slot resets s.records, or at least its allColumns_, so a schema change after a reopen is seen. Copying back unconditionally, even when open fails, should be harmless if open only adds entries, but that needs a look. A test should count catalogue queries across two look-ups on one connection and confirm they are fetched again after a reopen.